PAD export currently always writes a file in a single, fixed format version, and it carries no publisher or application identifiers. Users who submit to sites wanting PAD 4.0 cannot produce it from the desktop export or the command line. The wanted outcome is that the export can target either 3.11 or 4.0, with 3.11 as the default. It should also include the product's stored publisher and application IDs, so that the exported files are accepted.

The two writePadFile overloads in this header, one taking a path and one taking an already-open QFileDevice, take only the record, the padmap URL and a locale. They pass nothing else on to the writer. Because of that, neither the export button nor the command line can ask for a different PAD version or hand over identity data, and the choice has to reach writePad through these wrappers. I am adding a PadVersion and a PadIdentity parameter to both overloads, each with a default: V311 and an empty identity. Existing callers then keep today's output without edits. This header now needs padwriter.h for those types.

The implementations just forward the two values to writePad. WorkflowController::exportPad gains matching defaulted parameters. The command-line export reads the version setting and lets --pad-version override it, giving a usage error when the value is neither 3.11 nor 4.0. Tests should pin down that the version setting is parsed with surrounding spaces trimmed and that an unknown value falls back to V311. They should also check that identities are stored per product without letter case mattering, and that a slash in the product name does not add key levels.